The code that both editions share still asks at run time which edition it is. At start-up, the program name, the product name shown in desktop menus and the window and tray icon are each picked with their own full-or-platonic choice. The parameter panel and the full edition's own buttons and memory and save entries are switched on and off by flags in the edition's profile. Yet the shared code is meant to get edition facts from the profile and leave differing rules to the paired per-edition files. The shared code should stop branching on the edition, with each program's behaviour unchanged.

Right now `EditionProfile` holds captions, pictures, the layout, the start values and three flags: `showsPanel`, `ownButtons` and `fullVoices`. `main` works out `fullEdition` itself and uses it in three places: the program name, which also names the user data folder and the desktop file; the product name given to `Autostart`; and the icon file loaded after the first paint. `Form1` builds the panel's labels, lines and shape and the extra buttons in its shared constructor. `Command9_Click` adds the memory and save entries only when `profile_.ownButtons` is set. So whether something is an edition fact or an edition rule is decided by a runtime test spread over shared code.

I'm putting the three identity strings into the profile as `programName`, `productName` and `emblem`, filled from the constants in `content/product.h`, which this header now has to include. `main` then reads `profile.programName`, `profile.productName` and `profile.emblem`, and captures `&profile` in the after-first-paint lambda instead of the bool. It no longer needs `system_texts.h`. The two flags are different in kind. They choose whole sets of controls and behaviour, not values. Keeping them as bools would leave `if (showsPanel)` branches in shared code. So I'm removing them and moving that behaviour into the paired *_full.cpp / *_platonic.cpp files. `Command9_Click` will call an `editionSystemEntries()` that each edition defines. The panel controls and the full-only buttons leave the shared constructor, which will set the zoom's menu buttons directly as Command2 and Command3. The layout comment must now say that the full edition's window places its panel and buttons.

The profiles are positional aggregates, so order matters. The three views go right after `edition`. Once the two bools are gone, the only trailing value left is `fullVoices`, which stays true for Full and false for Platonic. Any other reader of `showsPanel` or `ownButtons` still needs a look before I delete them. The compiler will find those readers.

Tests should check that each profile reports its own program name, product name and icon. They should also check that the full edition's system list still offers memory save, save and load, and that the platonic list does not.